The application's operation buttons (Program All, Read All, Erase All, Blank Check, Verify, and the Vpp test) do nothing, because the programming engine is never wired to the window or to a real serial port. The whole program should run those operations against its own serial port and refuse them cleanly when the port is closed.

Today `Application` takes a `ProgrammerPortControl&` from its caller and only hands it to `portSettings`. Nothing connects the form's operation signals to an engine, and the opener is whatever the caller passes. The start-up test fixture therefore supplies a `NoPort` stub that always fails to open. I want `Application` to own its port, a clock and the engine itself. It will build an opener over that port, attach the engine to the port, connect each form request to the matching engine start, and reset the engine to idle in `Form_Load`. I prefer this over keeping the injected port, because an injected port could not both drive the real engine and be replaced by a stub.

The constructor then takes only settings, devices and the folder. So this fixture drops `NoPort` and its member and calls the three-argument form. Its COM mappings point at "/", so opening still fails quietly without touching a device. The new tests should show that with a closed port every command reports "Serial port N error!" and leaves the form unlocked and the engine not running. They should also check that Read All does not wipe the buffer, and an end-to-end run against the simulator should show Program All and Verify working.